Grids that show thousands of amounts and dates put each value into a QVariant. Today each of those values is stored on the heap, so every cell costs a separate allocation. Storing OleDate and Currency values inline in the variant would cut that cost and keep large grids quick to fill.

OleDate is registered with Q_DECLARE_METATYPE only. Qt has no type info saying it can be moved by a plain memory copy, so QVariant::fromValue probably puts each value in a separate heap block. Currency is registered the same way. A payment or order list of thousands of rows then allocates once per cell. I will add Q_DECLARE_TYPEINFO with Q_RELOCATABLE_TYPE for both types. It has to go next to Q_DECLARE_METATYPE, before any inline code asks for the metatype, because the existing comment says a late declaration is an error. I still need to confirm that OleDate owns no pointer into itself, or the promise of being relocatable does not hold.

While I am in this file I will also wrap the long dashed check in fromEngineText. Its logic does not change. In the forms, the callers now use SetCurrencyCaption or only SetValue, so the caption follows the value. A test should check that dates and currency values still round-trip through QVariant, and that the captions still render.